The serial link to the controller loses step on a noisy or slow line. A reply that arrives after its time-out lands in the next transaction and spoils it, and an over-long or trickling reply can do the same. As a result, one bad reply during the connect read can shift values that a later options write sends back. When the device vanishes, every later transaction fails until the user reconnects by hand. Each command should get its own reply whatever came before. A vanished device should cost no waiting, and the link should reopen the same COM number by itself once it comes back.

Today a transaction clears the port's input, writes the command and reads up to the expected frame length or the time-out. Clearing only removes what has already arrived. The emulator test `lateReplyCostsOneTransaction` shows the result: a reply that comes after the time-out is read as the next command's answer (status 100, payload "OK   :000"), and a further transaction is needed before things are clean again. In the DeviceLink tests, `overLongReplyDoesNotShiftTheNext` only passes because it waits 50 ms so that the tail is already queued before the next clear. A tail that is still trickling in, or a reply that is simply late, gets past that clear.

The real cause is that the link has no notion of where a reply ends on the line, or of when the line has gone quiet. I want the port interface to change in two ways. First, `read` takes a quiet gap, so it stops at a CR after the six-byte status field and confirms that nothing more follows. Second, `clearInput` becomes `drain(quietMs, listenMs, boundMs)`, which listens for silence, with an upper bound, before a command goes out. One alternative is a fixed sleep before every clear, but that charges every transaction for the rare bad one. Another is to keep reading to full length, which fails on replies that are shorter than asked for, such as a version string. The quiet gap has to outlast the gaps inside a legitimate reply at 9600 baud, so the benchmark measures those gaps on real paced replies rather than relying on guesswork.

Several edge cases need exact behaviour. A CR inside the status field ("OK\r") is not an end. A payload with an inner CR that arrives in one burst stays whole. An LF counts only at full length. If nothing arrives, the read still waits its whole time-out. A CR that is followed after a pause by more bytes is a case the read cannot tell from a complete frame, so the trailing bytes may spoil exactly one following transaction, never a later one. I will state that limit in the test instead of hiding it.

For a vanished peer, the link should not spin or wait. It should report status 100 at once on every call, release the dead handle, and still report `PortHandleValid` for the COM number. When a device is published again under that number, the next `Transact` reopens it, and the emulator test can then drop its manual `OpenPort`. An explicit `ClosePort` is different: it forgets the number, so nothing gets reopened and nothing gets sent.

Other code has to follow. FakePort probably needs `drain` and the three-argument `read`, and the `staleInput`/`clearCount` test goes away with `clearInput`. The benchmark's recording port wrapper and the emulator test's direct `port().read` call take the new signatures. `PtyResponder` probably needs replies made of timed pieces, and that still needs a look.

The tests I plan are these. A table-driven `onTheLine` covers each way a reply can end, and each thing an unusable reply leaves on the line: late by 1.0 s, cut short, over-long, garbled, and noise after a good reply. Each row records the status, the payload, and whether the read waited its time-out or ended early, below `ReadTimeoutMs`. Each row also checks that the next "QVQ" gets its own "01", or the one after it where the row allows one to be spoiled. `vanishedPeerComesBack` pins down the immediate failures, the automatic reopen and the forgetting on close. A round-trip test checks that a faulty connect read still lets an unedited options write send what the controller holds.